The HDR exposure inputs need to be readable and writable through the public API. These are the linearisation blend threshold, the digital-gain saturation levels, the front-end white-balance gains and the raw offsets. Some of them are stored per exposure (0..3) and some per blend step. Their getters need the same protection the blend getters have today: an index past the stored copies must be refused instead of reading a neighbouring block.

Today the only bounded getter is the static blend_get. It rejects a non-null out whose index falls outside 0..2, printing a message that names blending_index and [0:2]. Otherwise it calls img_dsp_common_get at first + size*index on the video-only pipes. The limit of 2 is hard-coded, so the new per-exposure getters, which have four copies, cannot reuse it. A second copy of the check would let the two bounds drift apart. So I am turning it into ik_hdr_get_indexed, exported through the HDR header, which takes the copy count. It refuses index < 0 or index >= count and reports the range as [0:count-1]. blend_get becomes a thin wrapper that passes IK_HDR_BLENDS. The message now says "index" rather than "blending_index", because the helper serves both kinds of getter.

The null-out path stays as it was. It skips the check and reads at offset first, which I take to be the size/query path of the common getter. IK_HDR_BLENDS has to equal 3 so that blend behaviour does not change, and that still needs a check. Tests should cover index -1 and index count, both refused with -1. They should also check that the last valid index reads the last copy, and that a null out with an out-of-range index still goes through to the common getter.